The helpers that build the large JSON inputs for the parser tests assemble strings by chaining `+` on temporaries. Some inputs run to hundreds of thousands of characters, and inside loops each `+` chain makes throwaway strings. That wastes time and memory every time the suite runs, and it is the kind of code that static analysis flags as inefficient string concatenation. I want these inputs built by appending into one growing string instead, with every generated document staying byte-for-byte the same, so the tests check exactly what they check today.

Today the `Repeat` helper takes a text, a count and a separator. On each pass it builds `(i > 0 ? separator : "") + text` as a temporary and then appends it. Callers then wrap the result with more `+`, for example `"[" + Repeat(...) + "]"`, which copies the repeated body again. `ManyStrings`, `VaryingRows` and `LargestObject` do the same inside their loops, each chaining several pieces into a temporary before it reaches `text`. The FaceSink test builds `bigFace` as one long `+` expression and then copies it into a second long `+` expression for `text`. With counts such as 45000, 50000 and 70000, and a 300000-character string, the extra copies add up, and every one of these sites is a textbook inefficient-concatenation warning.

The cause is plain: `operator+` on `std::string` returns a new string each time. Nothing in the current shapes lets the result be built in place. The fix is to append each piece to the target with `+=` or `append`.

I could leave `Repeat` alone and only rewrite the callers, but most callers wrap its output in fixed text before and after, so that wrap would just reappear as concatenation. Instead I give `Repeat` an opening and a closing argument, so it starts from `open`, appends the separated copies, appends `close`, and returns a single string. The parameters become `std::string_view`, since they are only read and many arguments are literals. The separator keeps its default of ",", and I write the separator and the text as two separate appends so the loop builds no temporary. In the loop helpers I split each chain into separate `+=` calls. For the padding in `ManyStrings` I use `append(count, 'x')` rather than building a `std::string` of x's.

The edge cases are about keeping the output identical. `DeepNesting` needs two hundred brackets with no separator, so it passes empty open, close and separator. `AStringLargerThanABlock` becomes the y character repeated 300000 times with an empty separator, wrapped by `["` and `", "after"]`. That is exactly what `std::string(300000, 'y')` gave. In the FaceSink test I have to keep every space and bracket at the joins. The old `"]},"` followed by `" \"transform\""` has to come out as `"]}, \"transform\""`. The big face moves inline between the groups prefix and that closing text. The trailing z's become a repeat of "z" with no separator, closed by the `"after"` tail. `text` stops being `const` because it is now built up step by step. `VaryingRows` appends a `','` char, which is equivalent to the old `","`. In `ManyStrings`, folding the comma into the opening literal (`,{"key number ` versus `{"key number `) keeps the same bytes.

Nothing outside these helpers needs to change, as long as the parameterised cases and the FaceSink test feed the same documents to `SketchUpReader::ParseJson`. `kMaxJsonMembers` still sets the size of `LargestObject`. Other tests in the file may call `Repeat` with the old three-argument signature. I still need to check the whole file for them, because they would no longer compile or would bind the arguments to the wrong parameters.

No new test is needed. The existing suite is the check, and the inputs must not drift. If a join loses a space or gains a comma, the tree cases fail or, worse, quietly test a different document. So I confirm that each rebuilt input matches its old form, especially the FaceSink text, whose sink expectations depend on exact face boundaries. Then I run the full suite and expect every case to pass unchanged.